The simulator can only take a Linux build of a Vantle library. It cannot run the phone's own Mach-O dylib, so nobody can check that the shipped binary behaves the same as the Linux build. Both kinds should load and run through the same scenarios and give matching timelines and screenshots. When a phone binary fails to load, the message should still be one clean line.

Today loadVantleLibrary asks sim::Process to load the library. It then goes straight to dlopen with RTLD_NOLOAD and dlsym to confirm that kVantleSymbol exists. The exported() helper in Actions does the same dlopen/dlsym dance. None of that can work for a Mach-O, because dlopen knows nothing about it. Process::loadLibrary is gaining a guest path for Mach-O files. So I am moving symbol lookup behind the same seam as Process::librarySymbol. It asks guest::symbol for Mach-O and keeps the dlopen/dlsym route for ELF. Library.cpp and Actions.cpp then drop <dlfcn.h> entirely. Lookup stays in step with however the file was loaded, rather than each caller guessing.

The error text needs a split. dlerror output goes through shown(), as it always has. The guest loader writes whole sentences that should keep their ending, so for a Mach-O I pass the error through escapeControls alone. It still comes out as one line without control characters.

Tests should cover several things. Every scenario must match line for line and pixel for pixel against the Linux build, across the rootful, chained-fixups, universal and arm64e variants. Bad phone binaries, whether truncated, built for the wrong CPU, carrying an unknown import or having a bind past the segment end, must give one line with status 2 and leave nothing in $TMPDIR.